Converting a very long clip to 3GP runs the whole AAC encode, which can take minutes, and only then fails. The file's frame table has a fixed capacity and the stream does not fit. The conversion should instead refuse such a clip at the start, tell the user why, and leave no file behind.

Today `Encoder3gp::Convert3gp` starts the AAC encoder right away and codes every call of input. The file's frame table holds only a fixed number of frames, so an oversized stream is only found to be too long after all that work. I want the check before `StartEncoder`. Each encoder call takes 2048 bytes per channel, so I divide `dataSize` by `2048 * channels`, rounding up, to get the number of calls. If that is more than `kMaxAacFrames + 1`, I show `kTooManyFramesMessage` and return through `dropSideFiles()`, the same exit the other failures use, so no output is left behind. The `+ 1` probably allows for a call that produces no frame of its own. I still need to confirm that against the encoder loop.

The test should sit exactly on the boundary. It uses 8000 Hz mono, whose conversion probably adds a 6400-byte tail to `dataSize`. I size the clip so the total is one byte past `(kMaxAacFrames + 1) * 2048`, which is one call more than the comment's 65531 frames need. The test then expects a return of 1, exactly that one message, and an empty directory. The constants have to be reachable from the 3GP file header, so the test includes it.